A DICOM receiver is needed that files whatever the X-ray devices send, started with "--receive". Today each ImportEngine run opens its own database. A receiver that imports one file at a time would pay that cost every time and would start full worker pools for a single row.

At present, ImportEngine::Run takes only the rows and an optional observer. It opens the import database itself, returns a failed start with every row marked kNotReached if that fails, and otherwise builds a Run_ around that database. When images are taken, it always creates worker pools sized by WorkerPool::FlushThreads() and DefaultThreads(), however many rows there are. A receiver gets files one at a time and wants to keep one database open across many small runs, probably through something like an import session. So I'm adding an overload of Run that takes an ImportDatabase& the caller owns. The header only needs a forward declaration for it. The existing Run keeps opening the database and then hands off to the new overload, so current callers don't change.

The alternative would be for the engine to cache a database internally. I'm choosing not to, because that hides its lifetime from the caller. I'm also capping both pools at rows.size(), so a one-file run starts two threads rather than dozens. Zero rows would give a zero-sized pool, and I still need to check that WorkerPool accepts that. Tests should pin down that the same database is reused across runs and that the thread counts stay within the row count. The command line also needs a --receive mode that rejects --import and allows only --verbose alongside it.